Dragging MIDI out of the editor sometimes fails with only "Could not prepare MIDI for drag", which doesn't say why. The message should name the drag folder and the cause, such as not being a folder, belonging to another user, or being a link, so users can fix it.

Right now privateDragFolder hands beginExportDrag a bare juce::File that is empty when the folder check fails. The editor starts with an empty reason, so the refusal carries no detail. The folder checks now live in shared helpers: preparePrivateFolder returns a check result, and privateFolderProblemText turns a failed check into text. So I make privateDragFolder return the folder together with that problem text, and the editor seeds reason with ": " plus the problem. I don't want the editor to stat the folder again to guess the cause. The helper already knows it, and a second look could disagree with the first.

When the folder is fine, the problem text is empty and reason starts as just ": ". I need to check that the later write-failure path replaces it rather than appending. The test should pin down the exact status for each case: the path plus " is not a folder", " belongs to another user", or " is a link". The cases that give the folder to another user need root, so the test skips them without it. The user's own folder at 0755 should be narrowed to the user alone and then used.